Choosing a background bitmap with the open-file dialog changes the program's current folder to wherever the picture was picked. The program's working folder should stay where it was, whatever the user does in that dialog, so nothing that depends on it is disturbed.

ChooseBitmapFile fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. Any relative path the program resolves afterwards could then point somewhere else. I have not checked which relative paths exist, so that needs a look. The dialog already returns a full path in the buffer, so the picked file does not depend on the current directory.

I could save the directory with GetCurrentDirectoryW and put it back after the call. That adds code and still briefly leaves the state changed. Adding OFN_NOCHANGEDIR to the flags is simpler, and I'll put a short comment beside it. lpstrInitialDir still starts the dialog in the previous folder, so the user's browsing is unchanged. Cancelling still returns "". A test should compare GetCurrentDirectoryW before and after picking a bitmap in another folder.